The remembered settings for the Cross Section, Colored Square, FishNet and History dialogs are defined inside the dialog headers, and three of them carry their own step number. Code outside the dialogs should be able to hold these settings without pulling in dialog rules. The step should be kept once, not copied into each plot's settings.

Today XSecOptions takes an XSecChoice holding itemIndex, stepNumber, direction and location. It seeds m_step from initial.stepNumber and hands the step back inside choice(). ColSqChoice and FishNetChoice work the same way. The step is really a single position in the file rather than a per-plot option, so keeping a copy in each struct lets them drift apart. Declaring the structs in dialog headers also forces anything that stores them to depend on the dialogs. I'll move the choice structs, without stepNumber, into model/PlotChoices.h and pass the step to each constructor as its own argument. I prefer this to keeping stepNumber and ignoring it, because a dead field would invite the drift again.

m_step.setRange(header.stepCount, 1) still pulls an out-of-range step inside the file. choice() no longer reports a step, so callers read step().value(); the callers that build these dialogs still need updating. The test helpers' fieldsOf drops stepNumber. Tests should check that step 30 in a 20-step file opens at 20, that defaults() brings the step back to 1, and that OK and page scrolling move step().value().